After one call of the unit runner uses a large team of helpers, later calls that ask for only two threads still keep every helper awake. Each new job wakes all sleepers, and any helper that finds work takes part in it. As a result, a stream of small calls spreads its units over many threads and keeps them all spinning, which wastes CPU and takes the machine from other work. What is wanted is that a call keeps busy no more helpers than it asked for. Helpers beyond that should go to sleep after their usual wait and stay asleep.

Today a job's publication bumps the pool's epoch word, and every sleeping helper waits on that one word, so a single publish wakes them all. A woken helper then takes units from whatever job is running, whatever team size the caller asked for. After a call of team 8, a stream of team-2 calls therefore never lets the extra helpers go back to sleep. Each call wakes them again, and they run its units on their own threads.

My plan is to number helpers in the order they start and to keep, next to the count of published jobs, the number of helpers the running jobs ask for in total. Helper h takes part only while that demand is above h. I pack both counts into one 64-bit state word so a helper can read them together. For waking I give each helper its own bit on a wake word and use the futex bitset operations, so a job wakes only the helpers it wants. Helpers from the 32nd on share the last bit. I considered a separate futex word per helper, but one word with bitset wakes keeps the wait/wake protocol to one address. Several changes go with this. The futex helper takes a bits argument. The fork handler clears the demand half of the state and the per-helper asleep flags. The testing hooks also report how many helpers are asleep.

The test runs a call of 64 units with team 8 and checks that at least 7 helpers exist. It then runs batches of team-2 calls until all but one helper reports asleep, with a generous timeout. Last, it runs 2000 more team-2 calls and records each unit's thread id, expecting at most two distinct threads. That pins down both halves: helpers go to sleep, and they are not woken back into small jobs.